Three separate test hosts for the wrapper DLL each load it at run time in their own way: the Windows test suite, the loopback end-to-end tests, and the small C host. Each one resolves the exports by hand and fills in the API parameter record itself. The copies have already drifted. They differ in which exports they resolve, how they report a load failure, and how they compute the parameter length. I want all of them to load the library and call through it in one shared way. Then a change to the exports or to the call record has to be made and checked in only one place.

Today `WrapperLibrary` calls `LoadLibraryW(kWrapperDll)` in its constructor. It records the error code in `missing_` when that fails. Otherwise it runs a local `resolve` template over the eleven exports into `api_`, a struct whose pointer types come from `decltype` on the exported header, and appends each name that fails to resolve. `unload` frees the module and resets `api_`. `callApi` builds an `ApiParam` by hand: `paramsLength` from `params.size()`, the one optional buffer as a single-entry array, and the local result vector as the result buffer. The loopback tests do the same through `GetProcAddress` or `dlsym`, and the C host uses a `RESOLVE` macro with its own typedefs. That makes three copies of the same knowledge.

I am moving all of it into a shared host kit. `HostKitLibrary` is opened with `host_kit_open`, `HostKitExports` becomes the `WrapperExports` alias, and `host_kit_call` fills the parameter record. I prefer this to keeping the `decltype` struct here and sharing only the call helper, because the C host cannot use `decltype`. The kit's own table already checks its pointer types against the exported header, so the drift protection the old comment describes is kept. The constructor now opens the library by the narrow name, not `kWrapperDll`. `unload` in this file goes away, along with `ready` and `missing` in the header. Their replacements in the header need a look: `ready` should still mean the DLL loaded and all eleven exports resolved, and the failure text should come from the library's error field.

There are edge cases in the call. The old code took the length from `std::string::size`. Passing `c_str()` probably means the kit uses `strlen`, so a parameter string with an embedded NUL would be cut short. The zero argument needs checking so the buffer still arrives as one entry when non-null and as none when null. Tests should pin down that a missing DLL reports a readable reason, that a full load is ready, and that `callApi` returns both the code and the result text, with and without a buffer.